Writing a day number as text is slower than it needs to be. Every call goes through the standard library's general floating-point conversion at fifteen significant digits, and that cost adds up wherever many timestamps are formatted. Nearly all of these values are ordinary calendar day numbers, or small readings, printed in plain fixed notation. I want that common case to be much cheaper. The text must stay byte-for-byte what the library produces today, including rounding, trailing-zero trimming, sign, and the switch to scientific notation, so no stored or compared output changes.

Right now AppendDayNumberText hands the TDateTime straight to std::to_chars with chars_format::general and precision 15 and appends the result. The output is right, but that call has to handle every double at any exponent. Day numbers only ever come from a narrow band: integers into the millions with a fraction for the time of day. For that band the general routine does far more work than it needs to.

I'll add a fast path in front of the library call and keep to_chars as the fallback. The fast path produces exactly what "%.15g" gives. It takes fifteen significant digits of the exact binary value, rounds ties to even, and prints the fixed form only when the decimal exponent is between -4 and 14. I don't want shortest round-trip formatting, and I don't want to call to_chars in fixed mode. Both can produce different digits or layout from the current output, and matching the current output exactly is the point.

The method is integer arithmetic. I read the exponent and mantissa from the bits. I estimate the decimal exponent from the binary exponent using log10(2). Then I multiply the 53-bit mantissa by a power of ten from a constexpr table of 10^0 to 10^19, using an unsigned __int128 product, and shift it down by the binary scale. The bits shifted off give an exact remainder, so rounding against half, with ties to even, is exact. The estimate can be off by one, so a short loop corrects it. If the rounded digits reach 10^15, the exponent goes up. If they fall below 10^14, it goes down. I cap the loop at three attempts, and if it doesn't settle I fall back to the library.

The entry check is 1e-5 ≤ |value| < 1e15, written in negated form so that NaN fails it. Zero, infinities and denormals are also left to the library. Inside that range every value is normal, so the implicit bit is always set. The shift also stays large enough that the half-way mask is well defined, and mantissa times 10^19 fits easily in 128 bits. A value just below 1e-4 or 1e15 can round up into a different exponent. The loop handles that, and afterwards any exponent outside -4 to 14 is rejected so the library writes the scientific form. When writing, I split the fifteen digits into seven and eight to stay in 32-bit arithmetic, trim trailing zeros as %g does, and place the decimal point or the leading "0.000" by exponent. The sign comes from signbit.

Smaller points: I need <array> and <cstring> for the table and the memcpy. unsigned __int128 is a GCC/Clang extension, so any other compilers the project supports still need a look. DayNumberText probably routes through AppendDayNumberText, so it gets the fast path too. Its callers still need a check to confirm nothing relies on the old path beyond its output.

The test should compare DayNumberText against to_chars general at precision 15 across a large and hostile set. That means random bit patterns, which cover NaNs, denormals and huge values, plus random magnitudes on both sides of the range. It should include day numbers across the whole calendar at many times of day, the twenty neighbours on each side of every power of ten from 1e-6 to 1e16, and exact halves like 1e14 + 0.5 to exercise ties-to-even. It should also list named specials: ±0, 999999999999999.5, 1e15, 1e-5 and 0.0001. It should report only the first few mismatches and require zero.